Within keepCopy, the backup-name construction packs encoding, path parsing, fitting and the random suffix into one long expression. That makes it hard to read or step through. I want the base file name to be a clearly visible step, with the generated names unchanged.

Right now, on each attempt, keepCopy builds `name` in a single nested expression. It decodes `file`, takes the final path component with QFileInfo::fileName, re-encodes it, shortens it with fittedName to 255 - 8, and appends '.' and six random letters. `hidden` is then '.' + name. Nothing is wrong with the result. The problem is that the leaf name is buried in the middle of the expression, so it can't be inspected or reasoned about on its own. I'll pull it into a const QByteArray `base` and feed that to fittedName.

`file` never changes across attempts, so `base` could be computed once before the loop. I'm keeping it inside the loop so this stays a strictly behaviour-neutral split, with the same sequence of calls per attempt. Hoisting can come later if anyone cares. The length budget stays 255 - 8, which leaves room for the dot, the six letters and the leading dot of `hidden`. A test should confirm that the generated names, including for long or non-ASCII file names, keep the same shape and stay within 255 bytes with the hidden prefix.